When an engine refuses an address, for example plain http, or cannot load its SDK, it reports the failure from a thread of its own. If the receiver throws from that report, the whole process ends. The exception should be contained and noted instead. The engine should keep working and report the failure again on the next start.

Today `COrbitDownload::start` assigns `failureReporter_` a `std::thread` whose body calls `stateCallback_->onEngineFailed()` directly. An exception that leaves a thread's function calls `std::terminate`, so one faulty receiver kills the process. Wrapping the call in `try` around `start` cannot help, because the throw happens on the other thread. The guard has to sit inside the thread body. There is nobody left to tell that the report itself failed, so I only note it through the platform's debug output, probably via a guarded-run helper. I keep the separate thread rather than reporting inline. It probably exists so the controller is not re-entered from inside its own `start` call.

The same spot has a second failure point: creating the thread can throw `std::system_error`. In that case I log it and report from the calling thread instead, which the controller also handles. The test uses a recorder that throws on the first `onEngineFailed` only. It calls `start` twice with a refused address; the second call probably joins the first reporter thread through `stop`. The test then expects exactly one "failed" report, which pins down both that the process survives and that the engine still reports afterwards.